The test fixture for gameplay (RozgrywkaTest) carries near-identical helpers for mouse input. The left click and the right-click "order" each copy the same press/frame/release/frame sequence. The click-on-field and order-on-field helpers each repeat the same detour through an out-parameter screen-centre helper. Any change to how a press is simulated, or to how a field maps to screen coordinates, has to be made in several places. The fixture should have one path for mouse presses, with the existing test-facing calls still working the same way.

Right now `kliknij` and `rozkaz` are the same function except for the value written to `mouse_b` (1 or 2). Each sets `mouse_x`/`mouse_y`, sets the button, runs `gra_trwa->klatka()`, clears `mouse_b` and runs another frame. On top of that, `srodek_pola` turns a field into screen coordinates through two reference out-parameters. It takes `stan.teren->start_ekranu()` and computes `c * 40 + (r % 2) * 20 - 11 + 20` for x and `r * 30 + 2 + 20` for y. `kliknij_pole` and `rozkaz_na_pole` each declare locals, call it, and pass the result on. All of this is duplication waiting to drift.

I'll fold the button into a parameter: one `nacisnij(x, y, przycisk)` that does the press-and-release over two frames, and `nacisnij_pole(fx, fy, przycisk)` that computes the field centre inline and calls it. `kliknij`, `kliknij_pole` and `rozkaz_na_pole` become one-line wrappers, so tests calling them don't change. `kliknij_przycisk` already goes through `kliknij`, so it keeps working.

I drop `rozkaz` itself and `srodek_pola`. Any test using them directly needs a look and would move to `nacisnij(..., 2)` or `nacisnij_pole`. I'll search the file for callers. The arithmetic, including `r % 2` with a possibly negative `r`, stays exactly as it is, so behaviour doesn't shift. No new test is needed. The existing gameplay tests passing unchanged is the check that the refactor preserved the input sequence.